During a run, the LED bar redraws its changed LEDs on every simulation step, and so do the other panel indicators. On fast runs this wastes painting and can slow the simulation. The levels and peak should still follow every step, while the screen is repainted only at the panel's regular refresh.

Right now TLEDBAR keeps its levels in m_levels, and Repaint takes the LedBarLevels::Changed set so that only LEDs whose lit flag flipped get repainted. Each step that changes a level therefore schedules repaints straight away. With many steps between screen updates, that is a lot of painting nobody sees. The other indicators (TPLED, TLeuchtbalken, TMeter, TCounter, TNumDisplay, TPLampe) are moving to the shared refresh in PanelRefresh. I'll do the same here: derive from TRefreshedPicture and implement RefreshPicture.

Levels and the peak still update on every step. Instead of repainting, I collect the changed LEDs into a 64-bit mask, m_changedLeds, with bit i standing for LED i. Since the bar has at most 50 LEDs, one uint64_t covers all of them. An LED that flips and flips back before the refresh may still be repainted, which is harmless. RefreshPicture repaints the marked LEDs and clears the mask.

Tests should pin down three things:
- Levels and peak are correct after every step.
- Nothing repaints before the refresh.
- After the refresh, exactly the accumulated LEDs are repainted and the mask is empty.